The in-game mouse cursor should show the keyboard-and-mouse player's team colour. Today it keeps its plain untinted look, whether the world file brings its own tagged cursor or the arena makes one from the template. A player should recognise their cursor at a glance.

Control::OnAdded sets up the player's input bindings and fixes the body's rotation. It only carries a comment saying the cursor should take the keyboard player's colour; nothing applies that colour. I'll tint it there. I check the player's information, and only when its source is SOURCE_KEYBOARD_MOUSE do I look up the entity tagged "MouseCursor". If that entity has a Renderable, I set its tint to GetTeamColour of the player's teamID. The nested null checks cover missing info, a missing cursor, or a cursor without a Renderable. Gamepad players never touch it.

Control can't reach MouseCursorSystem, so the tag lookup is the only link between them. That is why the cursor that MouseCursorSystem::onWorldLoaded creates from the template also has to be given the "MouseCursor" tag, just like one from a world file. The test should cover both the tagged and the template cursor. With a keyboard player it should expect GetTeamColour(2). With only gamepads it should expect the cursor hidden and tinted plain white.